When a sync run in the task window fails to start, the user gets too little to go on. The folder may be missing, the server unreachable, the log-on refused, the side of a kind with no storage, or the task already running in another window. The status line should say, in a short sentence, which side failed and why, and the log should name the address and reason.

The keyboard should also be usable. Tab should move through the window in its visual order. A button or list reached by Tab needs a visible focus ring, but a mouse click should not show one.

The task window tests already drive runs through a factory that hands out gated in-memory back-ends for "mem:" addresses. The factory returns nothing for other addresses and for the SFTP kind, as the program's own factory does for a kind with no back-end. That covers the happy paths and cancelling well. It does not pin what the window tells the user when a run never gets going, and that is the part I want to fix. A failed start should leave a log line naming the side, the address and, where known, the reason. The status line should carry a plain sentence such as "Cannot connect the left folder: no such folder."

I need one failure the existing sides cannot produce: a server that answers but turns the log-on away. I'll add a small oper built on the memory oper. Its Connect sets FailureText to "log-on refused" and returns non-zero. The factory hands it out for "mem:refused". I prefer this to a real WebDAV server with bad credentials because it keeps the reason text under the test's control. For "server not reachable" I'll use the silent test server told to refuse, so the real WebDAV path meets a closed door. A missing local folder is a path under the test home that does not exist.

The cases carry some asymmetry on purpose. When there is no storage of the kind, the log line has no parenthetical reason, but the status line still explains "no storage of this kind." When the task is already running, both lines read the same sentence. To set up the already-running case, I open a second window on the same task and hold it in its listing with the list gate. I wait until two listings are waiting, which means both sides of that run are parked. Then I start the first window and release the gate afterwards, so the second one finishes cleanly. After each refused start, Analyze must be enabled again and Cancel disabled, and the log must hold exactly one line.

The focus work gets its own test. Tab order should run left address, left Browse, task settings, right address, right Browse, Analyze, the plan view, the log, and then wrap to the left address. Sync, Cancel and the view choice are off until there is a plan, so they drop out. The edit fields draw their own focus, so the ring widget stays hidden on them. On buttons and views it must be visible and enclose the control's rectangle in window coordinates. A mouse click on the plan's viewport must move focus there without a ring. I'll check visibility with QTRY, since the ring probably follows focus changes through the event loop.

The screenshot harness also needs a look. Its factory should hand back nothing for local sides so the program's own local back-end runs. That way a folder on an unplugged disk really shows as missing, and the focus and missing-folder pictures match what the tests assert. The main window tests that depend on default size may need an explicit size now that the first size fits the screen.

The tests should pin the exact log line and status text for each case, the buttons' state after the failure, and the full tab cycle with ring visibility and placement.